With inverted search on, a container where query evaluation gives up before reaching a verdict gets reported as a hit. A give-up only means "maybe matched", so flipping it into a definite match gives false positives. Undecided containers should not become hits under inversion.

Right now findNext builds summaries and calls m_query.matches. When m_invert is set and initialized() holds, it negates result.matched and drops the bindings. The invalid-query case is already handled this way, since matches returns false and the inversion is skipped. But evaluateCNF can also stop without deciding, and the caller can't see that. matches just returns false, and the inversion turns that into true. I'll let matches report a give-up through a new out-parameter that it resets to false at entry and passes on to evaluateCNF. findNext stores it in result.undecided and inverts only when that is false. The result type needs that new member, and the parser overload of matches has to forward the flag too.

A test should pin down three cases. A give-up under inversion stays unmatched. A decided non-match under inversion still becomes a hit. A give-up without inversion keeps the result evaluateCNF produced.